Memory bitmaps can be created and held by slot, but their pixel size is not kept and there is no way to choose how a transfer combines with what is already there (copy, or, and, exclusive or). Bitmaps should keep their size, support transfers with a selectable raster mode, and be selectable as a drawing surface. Shutdown should also release them cleanly.

Today the window table keeps only hBitmap, twenty handles indexed by bitmap number minus one, where 0 means the slot is free. Anything that needs a bitmap's size has to ask the platform every time. The graphics links also have no real bitmap_select entry; it is nullptr, so a bitmap cannot become the drawing target. I will keep the size in the table next to the handle, in BitmapWidth and BitmapHeight, parallel 20-entry arrays. Selection can then report width and height without a platform query, and stretched transfers can use them as the source extent. I also add one BitmapBlitMode, used for all transfers. It is 0 for copy, 1 for or, 2 for and, 3 for exclusive or. It is a single setting rather than one per bitmap because the mode belongs to the transfer, not to the bitmap.

Shutdown has an edge case. A bitmap that is the drawing surface is held by gDC, and a bitmap selected into a device context probably cannot be deleted. So the shutdown path must delete that context first, clear hGraphicsBitmap, drop every bitmap, and then reset the size arrays. Tests should pin down that a selected bitmap reports its stored size. They should check that each blit mode maps to the right raster operation, and that shutdown frees a bitmap even while it is the current surface.